When a batch job renders many lines of text from one open glyph archive, every line reads and decodes its glyphs again. Measuring a line to check its picture size reads the glyph sizes again too. Most lines share the same glyphs, so a long batch spends most of its time repeating that work. Within one batch, each archive entry should be read and decoded once and then reused by later lines, for both measuring and drawing. Memory must stay bounded, as it is now. The single-text render, as the window uses it, should behave exactly as before.

Today `RenderCodedText` builds a fresh `GlyphCache` on the stack for every call. That cache holds decoded glyphs up to a pixel bound and decodes anything past the bound every time. `MeasureCodedText` works the same way: it keeps a local `byEntry` map from `EntryData` to width and height, plus a per-byte table. The render also calls the measurement first. Both caches therefore live for one text only. In the batch, `EncodeLinePicture` calls `RefuseOversizedPictures` and then `RenderCodedText` for each line, so every line pays the full archive reads and decodes again.

The fix is to let the caller own the state that should outlive one text. I plan to add a `GlyphMemory` object that holds a `GlyphCache` for decoded glyphs and the entry-to-sides map. I will add overloads of `MeasureCodedText` and `RenderCodedText` that take it by reference. The existing signatures will build a temporary `GlyphMemory` and forward to the new overloads, so the window and any other single-shot caller keep their current behaviour. The `Kept` struct is declared in the header and defined in this file, behind a `unique_ptr`. That keeps `GlyphCache` and `EntryData` out of the header, which is why `GlyphMemory` needs an out-of-line constructor and destructor. I make it non-copyable so that two owners cannot end up sharing one cache by accident.

I keep the per-byte `byByte` table local on purpose. The byte-to-entry mapping comes from the archive's names, so persisting only what is keyed by `EntryData` seems the more careful choice. The `GlyphCache` pixel bound still applies across the whole batch, so memory stays bounded. Past the bound, glyphs are decoded each time, as before. A memory is only valid for the archive it was filled from. The batch owns it beside its `TZipArchive` in `BatchArchive`, so a memory never crosses archives. Given how `RenderCodedText` reads its cache, an error thrown mid-render probably leaves only fully decoded glyphs behind, but I should confirm that `GlyphCache` stores nothing partial.

Other code has to change with it. `RefuseOversizedPictures` gains an optional memory pointer, `BatchArchive` exposes `Glyphs()`, and `EncodeLinePicture` takes the `BatchArchive` so it can pass both the archive and the memory. Tests should check three things. A batch of lines sharing glyphs gives the same pictures with and without shared memory. Sizes measured through a memory match fresh measurement. The plain overloads still produce identical strips.